Input already on its way when a window comes up still lands in that window. If someone double-presses "Sair", the first press opens the confirmation box and the second one answers it. The guard only drops input for a short fixed time after a box closes, and that time is shorter than a double click. A box or window that opens outside that time holds nothing back. When the time runs out, the results window appears in the middle of an answer and takes the click meant for the question. A window manager may also put a window on screen well after the program asks. Input should be held until the person can actually see what is in front of them.

Right now `hold()` starts a fixed `holdMs` of 250 ms, and the filter drops key presses, key releases and mouse presses until that time is over. A `Show` event restarts the moment only when a moment is already running, and only for a top-level widget that is not a tool tip. So a box or window that opens on its own, outside any moment, holds nothing. The gap of a double press is also probably longer than 250 ms on most desktops. That is how the second press of a double press on "Sair" answers the box the first press opened. Also, `start()` overwrites `m_until`, so a later, shorter hold can cut a longer one short.

The length should come from the desktop rather than a constant. I'll add `moment()`, which is the larger of 500 ms and the style hints' double-click interval, so a whole double press is covered. A window that comes up unasked gets twice that, because the person has not even looked at it yet: the results at the time-out are the case here. `TTeste::showResults` marks the results with `comesUnasked` only when the sitting ended by `TimeOut`. The guard keeps these in a list of `QPointer`s, which it prunes of dead entries each time one is added. `start(ms)` now takes the later of the current end and now plus `ms`, so a box closing during the longer moment does not shorten it. `hold()` keeps working with no argument by defaulting to `moment()`, and the test that used `holdMs` has to switch to `moment()`.

Every window the person is meant to deal with should start the moment when shown, not only one that shows during an existing moment. I'll narrow what counts to top-level widgets of type `Qt::Window` or `Qt::Dialog`. Before, only tool tips were left out. Now menus and completion popups are left out too: they appear under the pointer and the keys as part of what the person is already doing, and holding input there would eat real typing.

A `Show` event is not the same as the window reaching the screen. A window manager may map it later, and presses made in that gap are still aimed at whatever was visible before. So when a shown window's handle is not yet exposed, I'll remember the handle along with its moment. On its first `Expose` with `isExposed()` true, I start that moment again and forget the handle. A `QPointer<QWindow>` covers a window destroyed before it is ever exposed. A widget with no handle, or one already exposed, just keeps the moment from `Show`. Checking for expose is cheap while the list is empty. I still need to confirm that the filter, installed where it is now, really receives `Expose` events for `QWindow` objects and not only widget events.

Another option is to call `hold()` at each place a box is opened. That would miss windows opened anywhere else and would not handle late mapping, so doing it in the filter is the better fit. The header comment has to describe the new behaviour. Separately, "Próxima sem resposta" should lose its tool tip once everything is answered, because a screen reader would still announce its offer to go to a question that no longer exists.

Tests should pin down the following. A dialog and a plain window each hold for exactly `moment()`: still holding 1 ms before the end, no longer holding at the end. An unasked dialog holds for `unaskedMoment()`. A tool tip and a popup hold nothing. The moment is never shorter than the double-click interval. And a `hold()` 100 ms into an unasked moment leaves its end where it was.